The truncated-codestream fuzz target still checks completion by calling the completer on a byte buffer and asking it whether the result is whole. The reader does not work that way. Its stream source completes a cut file from the stream and then surveys the result. As a result the fuzzer exercises a path the reader never takes, and it leans on a wholeness check that is going away. The target should drive completion as the source does and judge the result by a survey. It must trap when a completion runs past the output caps or when the survey finds it cut short or its markers unreadable. A plain refusal, from the work rule or an unsupported layout, is not a failure.

Today the fuzzer cuts the input at the length its first byte chooses and passes the cut to J2KCompleter::completeCut. It then traps if J2KCompleter::isWhole rejects the output or if the output exceeds J2KLimits::kMaxOutputBytes plus 65536. Both isWhole overloads are being removed, together with the tilePartsWhole walk behind them. Wholeness is now whatever the survey says: it returns VX_OK when every tile-part and the EOC are present, and VX_ERR_J2K_FATAL when they are not. The unit tests are moving to a surveyedWhole helper on the same basis, so the fuzzer needs to move as well or it will stop building.

I would rather not keep a raw-buffer call to completeCut, because that is not how the stream source completes. Instead I write the kept bytes into a memory stream from newMemoryStream and call completeCodestream on that stream with offset 0 and length kept. That gives me the J2KBytesStream the reader would receive. A write of zero bytes is not attempted, so an empty cut still reaches the completer, which should refuse it. If the write comes up short, the completion is skipped.

On success I check the completed length against the same cap. Then I run surveyCodestream over the whole completion and trap only on VX_ERR_J2K_FATAL, because that status is the one that means cut short or unreadable markers. Other refusals, such as work-rule or layout statuses, are allowed. I still need to confirm that those really come back as distinct statuses and not as FATAL. The header comment should describe the new flow. The tile-count guard and decodeSmallScene stay as they are. The J2KCompleter include is replaced by J2KSurvey.h, and I need to confirm that the stream and completeCodestream declarations are reachable through the remaining includes.